Today, when three machines share a network channel and the third one quits before anyone presses "Start Game", the other two are never told, but they still count it as present. From then on, every "Start Game" they press is answered "Game already running. Select another channel", for as long as they try. The two that remain should instead be able to play together in that same channel, told once more that they found one other player. An end-to-end check with three real machines should pin this down.

Right now `receive_set_up_quit` returns early unless the leaving block comes from the leader, or from the one other machine once this one is partnered or that machine has taken off. That early return is right about ending nothing. Machines leave and rejoin the channel as each flight ends, and the one that comes back first would lose the next game if a plain leave ended it. The trouble is that the early return also skips the bookkeeping. The leaver's node stays, `other_player_count` still includes it, and the two-player screen never drops a silent machine. So a later press either counts a machine that is gone or is told the channel is full.

In the set-up code, the plan is to keep the path that ends the game and says "LEFT", and otherwise to go on quietly. If the leaver was the one other machine, I forget its position. If it is still an other node, I remove that node. Then I recount `other_player_count` and call `set_network_name` again, because the nodes shift up and this machine's slot moves with them. The case where the leaver sorted before this machine is exactly the one where names would fall out of step. I prefer this to ending the game for the survivors, which would rebreak the rejoin race. It also beats leaving the count stale and teaching the press path to skip dead nodes, since every other reader of the count would still be wrong. The header comment and the unit tests around `receive_set_up_quit` need updating to match.

Here, the end-to-end file needs a scenario in which CHARLIE leaves the crowd. The existing crowd script is the common prefix I need, so I split it. `into_crowd` runs up to the "crowd" meeting, and everything it schedules is over before CROWDED + 20. `crowd_script` keeps the existing move to channel 2. The three-run set-up with names also repeats, so I pull out `CROWD_NAMES` and a `crowd_runs(base, script)` helper and let the old test use both.

The new test has to end CHARLIE in order, in the middle of the set-up, and the script cannot do that itself. CHARLIE's script therefore waits on a mark that is never made, so it only leaves through the signal. The test waits for all three crowd marks, up to 180 s, then sends SIGTERM to CHARLIE's process group. It polls `run_has_ended` for up to 20 s and falls back to SIGKILL so the run cannot hang. Whatever happens, it makes the `charlie-gone` mark so ALPHA and BRAVO are never left stuck. This needs the signal, chrono, thread, filesystem and array headers.

ALPHA and BRAVO wait for `charlie-gone` and capture an "alone" series of their message lines. They then fly a network combat while staying on channel 1, which is why they select "move 320 240" and not channel plus. The assertions are these: the three met, CHARLIE ended within the limit with exit code 0, and both others quit with `CTRL_Q_STATUS`. In the last "alone" capture, "Found one other player" must appear on a line below "Select another channel", and each of the two must have a flight capture.

The "below" check is the subtle part. An older "Found one other player" from before CHARLIE arrived may still be visible higher up, and on its own that line would prove nothing. So the new `message_line_below` helper in the capture utilities looks only at lines after the first "Select another channel". That way the test proves the two were told again after CHARLIE's crowding line.